When a schema fails to load, validating a document returns only "no schema loaded". It gives no file path and no reason. This happens when the file is missing or unreadable, or when the schema has errors. Users need the validation result to name the schema file and show the underlying load errors so they can fix it.

Right now the constructor catches exceptions and records "the schema could not be loaded: " plus the path in schemaErrors. It then sets grammarLoaded to false whenever schemaErrors is non-empty. A missing or unreadable file probably raises no parse error at all and simply leaves grammarLoaded false, so schemaErrors stays empty. Parse errors collected by the handler don't name the file either. Meanwhile validate() pushes only "no schema loaded" and discards schemaErrors, so the caller never learns which file failed or why.

I'll fix it in the constructor. If there's no grammar and no errors, I'll add the "could not be loaded" line with the path. If errors exist, I'll put a "the schema has errors: " line with the path at the front of the list. Then validate() will append schemaErrors after "no schema loaded". One edge case is the catch path, which already pushes its own message: it then also gets the "has errors" header, which is redundant but harmless. Tests should cover a nonexistent path and a malformed schema. Each should produce "no schema loaded" followed by a line naming the path.